With a single worker and a poll callback, the parallel runner starts a helper thread for the work and polls from the waiting caller. That wastes a thread for serial work, and the body runs off the caller's thread. A single long task also cannot be interrupted promptly, because nothing inside the task triggers a poll. I want one-worker runs to execute in the caller's thread, and polling to happen there between tasks. A long-running task should be able to ask whether to stop, and that check should also poll. Stopping should still raise Interrupted and keep the runner stopped. Body errors must still propagate.

Today `Parallel::run` handles one case inline: a single thread with no poll callback calls `work(0)` directly. Every other case builds a thread pool, including a single worker with a poll callback. The caller then sits in a `wait_for` loop with a literal 20 ms timeout. On each timeout it calls `poll_()` and sets `stop_` if the poll asks for an interrupt. For one worker with a poll callback this means the body always runs on a spawned thread just so the caller can poll. The only check that can stop work is the one between tasks. So a single long task keeps running until it returns, however often the poll says stop.

I want the single-thread path to run entirely in the caller. That rules out polling from a separate waiting loop, because the caller is busy inside `body`. Polling has to come from the loop between tasks and from the task itself. I'll add a public `stopping()` that reports `stop_`. When the run is executing in the caller's thread, it also calls `poll_()`, throttled so it fires at most once per interval. That interval goes into a shared `kPollEvery` constant, which also replaces the literal 20 ms in the threaded wait. `run` then just dispatches: `run_here` when `min(workers_, tasks)` is 1, `run_threads` otherwise. `run_threads` keeps the pool, the failed-spawn cleanup and the timed poll loop as they are.

Some state tracks the in-caller run. `polls_here_` is set only for the duration of `run_here` and only if a poll callback exists. `next_poll_` starts one interval out, so no poll happens before the first interval has passed. `poll_stopped_` records that the poll, rather than something else, caused the stop. `run_here` raises Interrupted afterwards only in that case. In threaded runs `polls_here_` stays false, so calling `stopping()` from workers only reads the atomic flag and never calls `poll_` off the caller's thread. If `body` throws, I clear `polls_here_`, set `stop_` and rethrow, so the error propagates the way the pooled path's error does. After a poll-driven stop, `stop_` stays set and the next `run` throws Interrupted at the top. The header needs the new declarations, probably including a `Clock` alias. The `<chrono>` include can then leave this file, because the header will need it.

I considered keeping the helper thread for the one-worker case and only exposing a stop check. That still puts the body on a different thread from the caller, and poll callbacks probably expect to run where the run was started. Running inline also matches what already happens when there is no poll. Multiple workers keep polling from the waiting caller, because that thread is idle there.

The tests should check several things. First, with one worker, both the body and the poll run on the caller's thread and every body sees worker 0. Second, a poll that says stop on its second call interrupts a run of short sleeping tasks part-way, after some tasks but not all, and the runner stays stopped afterwards. Third, with more workers than tasks, a single long task looping on `stopping()` is interrupted after the expected number of polls. Fourth, a poll that never stops lets the run complete. Fifth, an exception from a body task still reaches the caller.